The batch side-by-side test depends on the POSIX header unistd.h and calls symlink and link directly, so it only builds on POSIX systems. It should build and run on any platform the project supports, including Windows. The checks it makes on symlinked and hard-linked files must stay the same.

The test includes unistd.h only for two calls. The Symlink helper wraps symlink() in ASSERT_EQ against 0, and the hard-link case in AFileIsReadAfterEveryEarlierOutputThatMayNameIt calls link() on the c_str() of two filesystem paths. On a non-POSIX toolchain both the header and the calls are missing, and the file already uses std::filesystem. So I replace both calls with std::filesystem::create_symlink and create_hard_link and drop the include.

In Symlink I use the error_code overload and assert that no error came back, printing error.message(). That keeps the gtest failure readable instead of letting an exception escape. For the hard link I call the throwing overload inside the setup lambda, so a failure still aborts that case. The test should keep checking the same things: a symlink and a hard link to an old crop are each read after the earlier output that may name them. On Windows, creating a symlink may need privileges, and the assertion message would make that clear.